When a cell's boundary list holds a reference whose target is a Face rather than a face side, the reader reports "is not a face side" and still treats the Face as a side, so the cell ends up with 6 faces. A wrongly typed reference should be left out of the cell's sides entirely rather than followed. The test should reflect this.

In this test the file has a mistyped reference in a cell's bounding list. The test currently checks that the messages contain "is not a face side" and that Faces() still comes back as 6. That means the reader warns about the bad reference but keeps following it and counts the Face anyway. The test's own name says wrongly typed references are not followed, and it contradicts that. The reader is changing so the entry is dropped, and the test has to pin down the new behaviour.

I will stop asserting on the message text, since it is probably not the contract that matters. Instead I will check the result. I walk read->BoundedBy() from First() along next and require that no entry's value.inst has Type() equal to Face::kType. Both a null BoundedBy and null insts count as acceptable. Then Faces() should be 5, not 6. Complete() is still expected to be false, and Convex() and FloorArea() are still called, so dropping the entry must not crash them.